After the daemon has run for some hours, every request that follows an idle pause fails with libcurl's "Connection died, tried 5 times before giving up". The cause is servers closing idle kept connections while the daemon sleeps. libcurl quietly re-sends on such a connection, but it counts those re-sends over the whole life of the handle. So the daemon loses its link to Space-Track and the MCS until it is restarted. A request that fails only because the server had already closed its idle connection should still go through and reach the server once. A request the server may have acted on must not be repeated.

Today perform clears the error buffer and the body-too-large flag, then calls run_transfer once and uses whatever code comes back. The session keeps connections alive between requests and sets no limit on how long an idle connection may be reused. After one of the daemon's longer sleeps, the next request can go out on a socket the server closed long ago. libcurl handles that by re-sending silently, but the counter it uses lives on the handle and is never reset. After five such events the handle gives up for good, which fits the failure appearing only after hours of running.

I want two defences. The first makes stale connections rare. I'll set CURLOPT_MAXAGE_CONN to four seconds, below the five seconds or more that servers commonly allow idle connections, and CURLOPT_MAXLIFETIME_CONN to 300 seconds, so libcurl opens a new connection instead of reusing an old one. These values go into the header as constants next to the request time-out. Even so, a race can remain, so the second defence is one explicit re-send that I control, on a fresh connection.

The hard part is deciding when a re-send is allowed. I need to know whether any part of the reply arrived, so on_header and on_body will set a reply_started flag on Impl that perform resets before each attempt. CURLINFO_NUM_CONNECTS tells me whether this transfer opened a new connection. If it did, the failure has nothing to do with a stale kept connection. The error code has to be CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. A time-out does not qualify, because the server may still be working on the request. I'll put this rule in a small free function in an anonymous namespace so it can be read on its own.

The rule covers POST as well. A server that closed an idle connection never read the request. If a server read it and died before sending its first reply byte, it may have acted on it. For the requests this session carries — login, TLE set and push of the MCS's TLE — running twice is acceptable, and I'll say so in the comment rather than limit re-sends to GET.

The loop makes at most one extra attempt. It stops on success, on an interrupt, or when the rule says no. Before the re-send it resets the response, because the first attempt may have collected a status, headers or body. It then sets CURLOPT_FRESH_CONNECT, and clears that option again after each run so later requests can reuse connections. The per-attempt resets of the error buffer, body_too_large and reply_started move inside the loop. The header comment on get and post should describe the re-send.

Tests should use a server that closes idle connections after one second. They should pause longer than that six times in a row, more than libcurl's five, alternating GET and POST. Every request should succeed and arrive exactly once. A second test should cover a reply that is cut off partway, a time-out, and a failure on a freshly opened connection, and confirm that none of these is ever sent again.